Every message on a connection updates the budget's count of what its owner holds, and this sits on the hottest path. The update is a tiny function defined away from its class, so each call costs a full call. Make this per-message bookkeeping cheaper without changing what it counts.

Right now tWSBudget::hold is declared in the class and defined in the source file. It adds the change to owner.held. It takes the old value out of smallClassHeld if that value was below bounds.smallestStopped, and it puts the new value in if the new value is below that bound. The comparison is strict both times. Since it runs on every message, each call is a real out-of-line call unless the build happens to inline across files. I want to move the body into the class definition so the compiler can inline it. Turning on link-time optimisation for the whole project would reach the same goal with a much wider blast radius. The body only uses members, so nothing new has to be visible in the header.

The definition in the source file has to go, or there will be two definitions. I also want the comment to say why the function is inline. The arithmetic stays exactly the same, so callers do not change. The wider effort trims other per-message costs as well.

A test should pin down smallClassHeld as an owner moves across bounds.smallestStopped in both directions. It should also cover landing exactly on the bound, which counts as outside the small class. And it should check that a negative change back to zero leaves the sum consistent.